Making the missing parent folders of a path is written out three times: in the file storage before it opens a file for writing, in the archive when it extracts a folder member, and in the tool that builds a target folder tree. The three loops differ in how they treat drive letters, leading separators, folders that already exist and files that stand where a folder should be. The file storage should make its parent folders the same way the other two do, so the rules live in one place.

Today `ZRFileStorage::MakeParentDirectories` copies the name into a malloc'd buffer and skips any leading slashes or backslashes. At each later separator it cuts the string and calls `platform::MakeDir`. It stops with 0 on any error other than EEXIST or EACCES, and at the end it refuses a name whose last character is a separator. The archive's own `MakeFolders` also checks with Stat that an existing entry really is a folder. The extraction tool skips drive prefixes ending in ':'. That is three sets of edge rules for one job. The archive and the tool are moving to a shared `ZRMakeFolders(name, callback, context)` that returns 0 or the errno of the first folder it could not make, so this file should use it too. That lets me drop the buffer, the loop and the `<cstdlib>` include.

I keep the old tolerance. If the result is EEXIST or EACCES, I don't fail here and leave it to the open that follows to judge. Any other errno returns 0. The empty-name early return and the trailing-separator refusal stay; the trailing check reads `full` directly, which is safe because the length is nonzero. The old loop went on past a tolerated error to try deeper folders. I still need to check whether the shared routine stops at the first error. Tests should cover: nested missing parents get made, existing parents pass, leading and UNC separators are handled, a name ending in a separator returns 0, and a file standing in the path makes the open fail rather than this step.